After logging in, the desk does not reliably end up on the visitors tab with the card box focused. Closing a child window also leaves the card box unfocused, and a card reader then types into the wrong place. A check-out also gives no lasting note of who left and which key to take back. The desk should be ready for the next card at all times.

Right now startUp focuses EKartNo only if PCM already happens to be on VisitorsPage, and it does so before showMaximized. It then calls reopenVisitors, so a different tab can stay up and the focus can move away once the window shows. When the last MDI child closes, nothing brings the focus back. After readCard, the focus goes wherever it goes. A card reader types into whatever has the focus, so every one of these cases breaks the next read. I'll add showDesk, which switches to VisitorsPage. That switch goes through pageChanged, which reopens the list. If the page is already current, showDesk calls reopenVisitors directly. Either way it ends in a focusCardBox helper that checks the page and that EKartNo is enabled. I'll call showDesk after showMaximized. I'll also call focusCardBox from subWindowActivated when the window is null, and after readCard.

For check-out, readCard will write service.checkOutNotice(name, key) into panel 0. Any other outcome clears that panel, so an old notice never outlives the next read. A card that is not found becomes a Warning. Tests should pin down that the focus is on EKartNo after startUp and after the last child window closes, and that panel 0 holds the notice only after a check-out.